The pins panel cannot read live pin states yet: sampling a device on the attached JTAG chain has no boundary-scan description to go by. Each chain position should sample against its driver's description. Generic devices, which have no driver, should report plainly that there is nothing to sample by.

Today AttachChain creates the THostJTagChannel from the cable and port name, then fills the rack slots from the cable layout. The channel knows the positions but not their BSDL entities. Those entities belong to the drivers that HostApp looks up for each device. A device's sampling asks the channel for EntityOf(index), so the channel needs some way to get that entity back from the host. I give it an entity source, a callback set right after the channel is made. It resolves DeviceAt(index), takes its Driver(), and calls dispid::info::GetBSDLEntity on it.

A callback is better than copying entities into the channel at attach time. Drivers may be bound later, and the channel stays free of driver knowledge. When the position has no device or no driver, as with a generic one, the callback returns nullptr. The device side then reports the generic case in its error. The lambda captures this, so the channel probably must not outlive HostApp; that still needs a look. A test should attach a real part beside a generic:8 one and check two things: that GetBSDLEntity on device 0 returns the driver's entity, and that sampling the generic device fails.